When a box-simplex QP's deciding row sits within tolerance of both of its readings, the gradient code refuses the problem as ambiguous, because the first-order moves cannot tell the readings apart. It should instead pick the reading whose face point actually is the optimum, and refuse only when neither or both qualify.

Right now, when a zero or nonnegative row could be read either active or inactive, the choice rests on the first-order moves in FaceMoves::settle. The header comment gives a case at the default tolerances: a deciding row at slack 2.3e-6 against multiplier 3.2e-4. The answer as computed lies within tolerance of both faces, so the moves cannot decide and the problem is refused. Yet the two face points differ. The active reading's point keeps the multiplier at 3.15e-4, and the inactive reading's point leaves the bound broken. face_is_answer already detects this: the face is placed, growth is within kDeterminedGrowth, and face_margin is at least -kFaceAnswerMargin.

So I'm adding a small three-way helper, reading_by_face_point, over the two readings' SystemAccuracy. It returns Taken or Other only when exactly one face is the answer's, and Neither otherwise. "Both" stays a refusal, because in that case the face points give no way to choose. I'm not folding this into settle, because it is a separate test and callers need the Neither outcome to fall back on. Tests should pin down all four combinations of the two face_is_answer results, and reproduce the box-simplex case so that it resolves to the active reading instead of being refused.